When the spooler delivers a due spool file, it first joins the send headers and the body into one new string and hands that to the transport. For large mails this doubles the memory used per attempt for nothing. Delivery should send the mail straight from the file's headers and body, with no joined copy made.

Right now DeliverDueFile builds mailText through MailTextOf(file) and passes it either to the injected env_.deliver or to DeliverMail, which loads it into the transport. That joined string is a full copy of the mail, made only so the transport can read it once. The delivery module now has a parts entry point that takes the header block and the body as views and loads them through the transport's LoadMailParts. So in the default path I pass file.SendHeaders and file.Body() directly. The file is held by reference for the whole call, so both views stay valid for the attempt. The delivery code also resets the transport afterwards, so nothing keeps pointing into the file once the attempt ends.

The env_.deliver hook still takes a single mail text, so only that branch keeps calling MailTextOf. That leaves the test hooks untouched. The delivered-and-nothing-refused check and the working-file deletion after it stay as they are. The DeliverFile command path gets the same switch. A test should check that the transport receives exactly the send headers, the empty line and the body, byte for byte the same as before. It should also check that served and refused recipients are still reported as they were.